A file transaction can stage new content for a target, but callers cannot read that content back or withdraw it before Commit. Callers should be able to see what is staged for a file and drop it. A dropped file must stay untouched on Commit and must stop counting toward the staged totals.

Today the transaction keeps staged entries in m_staged and indexes them by resolved path in m_byTarget. It also keys by upper-cased path in m_created for files that do not exist yet. IsStaged only answers yes or no, so there is no way to reach the entry itself. I want one lookup helper that resolves the target the same way IsStaged does, in any letter case, and returns the entry. IsStaged, the read-back and the unstage can then all share it. For unstaging, rebuilding the vector and remapping both indexes is tedious. It is simpler to subtract the entry's bytes from m_stagedBytes, zero them and Drop it, so the entry has no file. Commit probably already passes over entries without a file, but that needs a check.

Because dropped entries stay in the vector, the lookup must treat an entry without a fd as absent. StagedFiles can no longer be m_staged.size(). It has to count only entries that still have a file, so it moves out of line. The read-back is done with pread, retries on EINTR, and returns nothing on an error or an early end of file. A test should stage a file, unstage it under a different letter case, and check that IsStaged is false and the read-back is empty. It should also check that the counts are unchanged from before and that Commit leaves the old content in place.